Changing the wrap width, turning word wrap on or off, or changing the tab width on a very large text re-wraps every row on the spot. On a multi-megabyte file the editor freezes until that finishes. I want such a re-wrap of a large text to run in the background. The text should keep its current wrap and stay editable and markable meanwhile. When the new rows arrive, edits made in between must survive, with carets, selections and top rows still at the same text positions. A wrap change that arrives while one is still running should replace it. Small texts and texts still loading keep re-wrapping at once.

Today a wrap change runs synchronously. SetWordWrap calls RewrapRows(v) directly unless loading_. SetWrapOption and SetTabSpaceCount go through WrapOptionChanged, which only rebuilds settings when word wrap is off or the text is loading, and otherwise calls RewrapRows(true). RewrapRows logs ckRewrapping, rebuilds settings, clears undo, re-cuts every row, and then calls AfterRebuild. All of that runs on the caller's thread, so the cost grows with the text size and blocks the UI.

I'll let RewrapRows hand off to a worker when the store can post a call back to its own thread, when no load is running, when there are rows, and when TextLength() reaches BackgroundRewrapBytes. Otherwise it keeps the immediate path. Loads stay synchronous because their rows point into a buffer that is still growing. The worker reads a snapshot of the row table and produces blocks and chunks. A queued call then swaps them in, logging ckRewrapping and then ckReset and clearing undo, just as the synchronous path does, so views need no new protocol. I considered wrapping on the worker from the live rows, but edits keep landing on those rows. Taking a snapshot and re-cutting the touched lines at swap time keeps the worker free of locks.

The main design shift is that the wanted settings and the rows' settings now come apart: settings_ describes the rows, while wordWrap_, wrapOption_ and tabSpaceCount_ describe what was asked for. So I'll fold the three setters into one WrapChanged. It first drops any running re-wrap, since that work targets settings nobody wants any more. It then compares settings_ against what is asked. The state counts as unchanged when WordWrap matches and, if wrap is on, the wrap option and tab count match too. In that case, or while loading, it only rebuilds settings. Otherwise it calls RewrapRows(wordWrap_). This also covers going back to the rows' own settings mid-run: the job is dropped and no new one starts. It also fixes the odd asymmetry where SetWordWrap skipped the option comparison.

Edits during a re-wrap have to be recorded. Every row mutation reports its range first, so the swap can re-cut those lines plus one on each side. That covers ApplyRows and DeleteRows in the other file, and SetListRowMarks and PutRowMark here. PutRowMark must also report the old row that loses a numbered mark. Marks don't change text, but the new rows carry marks, so the swap has to refresh them.

Lifetime and memory need care. The destructor must drop the job, and the job's own destructor sets Stop and joins the worker, so no thread outlives the store. Clear drops the job and rebuilds settings so the next text is cut as asked. EndUpdate must not call MaybeCompact while a re-wrap runs, because the snapshot's rows point into the current texts and compacting would move them out from under the worker.

The test should use a store with BackgroundRewrapBytes set to 0 and a PostToOwnThread that swallows the call. It changes the wrap byte, checks that RewrapPending is true, types over a selection, and calls FinishRewrap. It then checks that WrapSettings().WrapByte took the new value, that the typed text sits at the caret's text position, that the top row still contains its old text position, and that a second view's caret has not moved.